Messages queued from outside the render thread are stamped at the end of the current buffer. That sample time lies past the call that sends them, and the room for them is counted before the next call's host messages are known. Together with the host's messages at that time, they can exceed what the mixer takes, so some get lost or land out of order. Queued messages should sound at the start of the next call, within the room left beside the host's, and should never be dropped.

Today `AUMIDISequencer::process` drains the realtime queue at `bufferEnd`, as many as `room->freeAt(bufferEnd)` allows, and stamps each one with `place(bufferEnd)`. `bufferEnd` is also the next call's start, and the host's messages for that time only come in with the next call. So the room figure is a guess. In the render block, `mixEvents` then merges the host list with the player's list, and the player side has no limit in common with the mixer's `MAX_EVENTS`. My plan is to send queued messages at the start of the following call, at the same sample time, once the host's messages are known. Each one takes a slot through `room->take(time)` and stops when no slot is left. A `queuedDue` count keeps the rest for later calls. Without a room, everything still drains at `bufferEnd`.

For this to hold, the render block needs to build the `MIDIInputRoom` with a second limit, `AUMIDIEventListMixer::MAX_EVENTS`, so the player's messages stay within what the mixer takes beside the host's. When the input is bounded, it should also pass `room->leadsUpTo()` to `mixEvents`. That way, messages the player carried through a call with no room lead the host's at the start, and I should check what `mixEvents` does with that argument. A test should queue more messages than one call has room for and confirm that none is lost. It should check that each arrives at a call's start time, stays ordered before the host's messages, and never pushes the merged count at one sample time past `MAX_EVENTS`.